The spectrum menu's table buttons (the SSID row and the utilization row) do not act on the tables of the scene that is actually running, and tapping them leaves the menus open. Choosing one of these buttons should change the table on the running main scene and then close the whole menu stack, so the user lands back on the display with the chosen table. This behaviour should also be covered by a test on the demonstration scene.

Right now the SpectrumMenu builds its rows of buttons, but the SSID and utilization handlers probably never reach the running MainScene's tables. They may look for the scene in the wrong place or only update menu state, and they do not dismiss the menus through MenuController. I want each handler to find the current scene through the Director, call into MainScene to show or hide the relevant table, and then ask MenuController to close every open menu. That seems better than passing a scene pointer into the menu at creation, because menus are created with a bare create() and shown from several places.

MainScene needs accessors the test can query: whether the SSID table is shown, the SSID table node itself, and whether the utilization table is shown. SpectrumMenu needs public row constants and a way to get the button at a given row and index, so a test can tap it. MenuController needs a menu count. One edge case matters: when the 2.4 GHz SSID scan is unavailable, an alert probably gets in the way. So the test sets hasSsidScan24 on the model first.

The test runs the demonstration scene and opens the spectrum menu twice in one loop. The first time it taps the third button on the SSID row, and the second time the first button on the utilization row. It taps at the centre of each button in world coordinates and steps the clock. After each tap the menu count must be zero. At the end, the SSID table must be hidden and released (null), and the utilization table must be shown. That covers both the hiding path and the showing path on the real scene.